The Upkeep test for tracks coming and going checks that deleting the shown track moves the view to the first track. With only two tracks, the "first" track and the "track that moves up into the deleted one's place" are the same track, so the test cannot tell them apart. It should prove that the first track is shown, not the next one.

Right now BlocksAndTracksComeAndGo inserts a track named "First" before the shown track and discards its id with a void cast. Then it deletes the shown track and checks that CurrentTrack() becomes 0. With only two tracks, deleting one leaves a single track at index 0. An implementation that keeps the old index, or that picks whatever slides into the vacated slot, could therefore still pass. I add a third track, "Last", after the shown one. Then, once the shown track is deleted, the track that shifts into its place differs from the first one.

The counts go from 2 to 3 before the deletion and from 1 to 2 after it. I keep the id in first and assert that Tracks()[0].track equals it after Deliver(). That pins down the identity, not just the index. The earlier checks should still hold with the extra track: the shown track stays shown and the listed events stay n1 and n2. I also extend the comment to say the view must not land on the track that moved up.